When the `pack` command reaches a target library that another process holds exclusively (for example `数据库/pfk.dbf`), it should report that the database could not be opened, then report that packing failed, and exit with status 1. It must not claim success or silently skip the table.

The existing CLI test only covers the happy path. Plain `pack` exits 0 and prints "[信息] 退出程序后，整理数据库成功!". I have not confirmed what the pack path does when opening a target table fails. Probably the open result is ignored or only partly handled, so the failure is not surfaced in the right order and the exit status does not become 1. Exclusive locks from another process are realistic here, because a second copy of the program or an external tool can hold the DBF open. The behaviour I want is "[Tessaro] 打开数据库失败" first, then "[信息] 整理数据库失败!", then exit with status 1.

The test opens `数据库/pfk.dbf` with `Table::Mode::Exclusive` through `store::Table`, which means the test file now includes `store/table.h`. Holding the lock from the test process is enough to simulate another process. The test should check the status code and that the open-failure message appears before the pack-failure message, using index comparisons rather than a simple contains check. The pack command code itself still needs a look to propagate the open failure and stop.